The capture application always uses the X11 global hotkey backend. On desktops where X11 hotkeys don't work, such as Wayland sessions, capture shortcuts fail. The app should pick the global hotkey backend that suits the running desktop, so shortcuts work beyond X11.

Right now CaptureApplication holds an X11GlobalHotKeys member by value and passes it straight into the delegate's Platform as hotKeys. That ties every run to X11, whatever session we are in. I want the member to be a std::unique_ptr to the GlobalHotKeys interface, filled by a factory that looks at the desktop environment. The Platform still takes a reference, so I dereference the pointer there. A factory is better than compile-time selection because one binary has to run under both X11 and Wayland. The factory must never return null, because the dereference would crash. Member order matters: m_hotKeys is initialised right after m_application, so the factory can safely query the QApplication.

A non-X11 backend may change which shortcuts are available after registration, for example when a portal answers later. So the delegate needs to connect CaptureShortcuts::warningsChanged to the workspace's setShortcutWarnings, and I need to check that CaptureShortcuts provides that signal. A test should fix which backend the factory picks for each session type and confirm that late warning updates reach the model.